A connection double that records every statement sent to GetAnyRecordSet and Execute is private to one test file. Other suites need the same recording, and some need to check only the lookup queries without Execute calls mixed in. The recording double should be shared across test files, and tests should be able to filter what it recorded by method.

Right now this file defines RecordingConnection as a subclass of sql::Connection. Its dispatchTable override copies the base members once into a static table. It wraps the invoke of GetAnyRecordSet and Execute, matched with SameText, so that CStr(args[0]) is pushed onto a public statements vector before the real call runs. That works for this file only. Any other suite would have to copy the whole class, and the single flat list does not record which method received each statement. I am moving the double into a support header so every fixture includes one definition. Copying it would work, but the copies would drift apart.

In this file the class body and the includes for vector, vbtext and connection go away, and support/recording_connection.h comes in. The link codec suite then compares against a per-method view, statementsOf("GetAnyRecordSet"), and keeps calling statements.clear() between cases. So the shared version probably still exposes the plain statements vector alongside the filtered accessor, and clear() should reset both. I still need to check how the other fixtures use statements. A test should confirm that lookups come back in call order and that Execute statements never show up in the GetAnyRecordSet view.